The Wine tests for the Windows build of mlxkit leave several behaviours unchecked. Every compile uses the default launcher, so the 16-bit launcher is never compared byte for byte with Linux's output. Nothing tests an output path that is a folder, or an output that is the script under another name (a different case or a ".\" prefix). Nothing tests Ctrl+C during a compile, where the old output must survive, no temporary file may be left behind, and the exit status must be the one Windows gives. Each of these needs coverage under Wine.

The round-trip table compiles every script with a bare "compile", which means the 32-bit launcher. The Linux reference is built the same way, so the 16-bit path is never compared. I'll give each row an explicit launcher, "--16" or "--32", and pass it to both the Wine run and the Linux mlxkit run so the bytes still line up. Then I'll add a "plain_16" row that reuses the plain script and uses a password file with the CP932 bytes, so the 16-bit template is compared with a password as well.

In the refusal table, a single read_only_output flag can only describe one thing sitting at hello.EXE before the run. I'm replacing it with a small enum: nothing, a read-only program, or a folder. I'm also adding per-row options that go in front of the script name. For the folder case, the message is the cannot-create text followed by the directory cause, and it is compared whole rather than as a prefix. I build it with CauseText(kCauseDirectory, …). Because that cause is one of the program's own negative codes, the system-text callback is never used, so a stub that formats "system error N" is enough. The other new row passes "-o .\HELLO.MXS". The name differs from hello.mxs in case and prefix, so the same-name refusal has to come from identifying the file itself, by volume and file index, and not from comparing strings. Afterwards the folder must still be a folder, and as before the set of names in the directory must be unchanged.

Names() currently goes through mlx::test::Snapshot, which reads every file's bytes only to discard them. That becomes a real problem with the Ctrl+C test, whose script is a 3 GiB sparse file. I'll switch Names() to a recursive_directory_iterator that collects paths relative to the folder, skips directories and sorts the result. It then returns the same list without reading any content.

For Ctrl+C I need the child's pid while it is still running, so I can't use the run-and-wait helper. I'll fork and, in the child, chdir into the case folder, point stdin, stdout and stderr at /dev/null, and execve MLX_WINE with MlxkitExe() and WineEnv() as the environment. Wine turns SIGINT into the console's Ctrl+C event. That exercises the console handler which, according to the temporary-file notes, removes the marked temporary file and waits for a rename already in progress. The trigger is the moment a ".mlx…" entry appears in the folder. I'll poll for it every millisecond, with a one-minute guard, and signal the child either way, so a run that never creates the file fails the test instead of hanging it.

The 3 GiB size is there so the compile is still writing well after the temporary file appears. That makes it very unlikely the signal lands after the rename, and being sparse it takes little disk space. A smaller script could finish before the signal arrives and would then prove nothing.

The test should pin down four things. The child exits normally, and its status byte is 0x3A, the low byte of STATUS_CONTROL_C_EXIT, which Wine keeps. The folder holds exactly big.EXE and big.mxs. big.EXE still reads "the old program". The header comment gets one clause about Ctrl+C, and the new code needs the includes for fork, waitpid, open, signals, chrono and thread.